The host tool's `gui` command can only photograph the editor as it first opens: the default preset, left channel, front panel, no help and no pointer. Checking how other states look means clicking through a real host by hand, which is slow and cannot be repeated. I want the command to put the editor into those states before the screenshot: step to a chosen preset, show the right channel, turn the device round, open the help with the pointer at a given point, or leave the pointer hovering somewhere. Bad values or unknown options should print the usage and fail.

Today `runGui` accepts only `--offscreen` and two positional arguments. It opens the editor either in our own X window or offscreen through the vendor-specific `kOpenOffscreen` request. It then gives ten idle rounds, sleeping 20 ms each under a window and 1 ms offscreen, and asks for `kScreenshot`. Nothing ever touches the panel, so the picture always shows the initial state. Any argument other than `--offscreen` is taken as positional, so a mistyped option turns into a confusing count error.

I'll drive the panel the way a user does, with mouse events at fixed panel points. I won't add a separate request per state. The editor already takes `req::kMouse` with a `MouseEvent` (kind, buttons, x, y). A click is a down with `kLButton`, then an up, then one idle round so the editor reacts; a move is kind 2. Going through the same path as a real click also exercises the controls themselves, which a state-setting shortcut would skip. The points become named constants: the right half of the preset step switch, the RIGHT channel button, the left side edge for the about view, and the help button. If the panel layout moves, those constants have to move with it.

Presets need care. The step switch does not wrap, and I don't know which preset is current when the editor opens. So I first click the left half 60 times to be sure we are at preset 0, then click the right half N times. That caps N at 60, and `parseCount` rejects anything outside 0 to 60 or with trailing text. Points go through `parsePoint`, which uses sscanf with a trailing-char probe so "1,2x" fails, and keeps both coordinates between 0 and 10000. `--preset`, `--hover` and `--help` consume the next argument only when one exists. Without one, they fall through to the check for any other "--" word, which prints the usage and returns 2. The usage text is shared in `kUsage`, and the registrar's description grows to match.

Hover state probably also depends on where the real X pointer is when a window is open. So for `--hover` and `--help` I also warp the pointer, through a small `warpPointer` on `HostWindow` that does nothing without a display, and then send the move event. The help page fades in, so after pointing I give 30 idle rounds, 600 ms at 20 ms each, before going on.

Idling becomes one `idleFor(rounds)` lambda that always sleeps 20 ms, the cadence a host gives. Offscreen therefore gets slower per round than the old 1 ms, but timed effects like the fade should behave the same in both modes. I'll give 3 rounds before any clicks and end with 10 rounds in a window or 3 offscreen. The `req` namespace alias moves up so the mouse helpers can use it. The offscreen-open call spells the namespace out in full.

A test should pin the following. Each option changes the saved image compared with a plain run. `--preset 0` looks the same as no option. Out-of-range presets, malformed points, an unknown option, and a value-taking option with no value all return 2 with the usage or the specific message. Running under a display and with `--offscreen` should give matching results for the same options.